Building the library with several source files merged into one translation unit fails. Many files define small file-local helpers with generic names, such as a one-value double reader and writer, a local U32 writer, a log-and-discard error helper, a minimum-bank-size constant and a lock-pause constant. Once those files share a unit, the identical names collide. I want the audio visualisation record code, and the other files that clash in the same way, to compile together with no change in behaviour. The bytes each record writes and reads must stay exactly as they are today.

In the visualisation record source, the anonymous namespace defines two thin helpers. One writes a single double and the other reads one, and both only forward to CAudioStreamIO::writeF64Array or readF64Array with a count of 1. CAudioVizData::save and load use them for timeStamp. CAudioVizDataMeter uses them for level and peak. CAudioVizDataSpectrum uses them for extraReal1 and extraReal2. The helpers are named plainly writeF64 and readF64. In an ordinary build that is fine, because anonymous-namespace names stay private to their own file.

The trouble comes when files are compiled together as one unit, which is probably a unity or jumbo build. The anonymous namespaces of all the merged files then become one namespace, so two helpers with the same name and signature are a redefinition error. The brush serialisation code calls its own writeF64 with a stream and a double. That is very likely the same signature, so it clashes with ours outright rather than overloading. The same pattern turns up elsewhere. The brush file has a local writeU32. Two window-renderer files and the preset manager each have a logAndDrop. The preset manager also has kMinBankBytes, and the profiler list has kLockPauseMs. Any of these can meet a same-named definition once the files are merged.

I could wrap each file's helpers in a named namespace. I could also drop the helpers and call CAudioStreamIO::writeF64Array with a count of 1 directly, or leave the clashing files out of the merged build. The direct calls would make every call site noisier. Excluding files hides the problem and gives up the build-speed benefit. A named namespace adds a new scope where one prefix is enough. The simplest fix is to give each helper a name tied to its file. Here that means writeVizF64 and readVizF64. The other files get names such as writeBrushU32, logManagerError, logPositionError, logRendererError, kMinManagedBankBytes and kListLockPauseMs. Each is distinct, and a search finds it easily.

This has to stay a pure rename. The helper bodies do not change, so every record writes the same fields in the same order with the same widths. The other helpers in this file must not be touched, including the bounded stream view and readCount. In the spectrum record, values are still written as a U32 count followed by an F64 array. On load, the count is still checked with readCount using 8 bytes per element before the resize. Only the single-double calls around those get the new name. I also need to check that no call to the old names remains anywhere in the file. After a partial rename the build could still succeed if some other merged file supplies a helper with the same signature, and a mismatched helper like that could silently change the format.

Other files still need a look for the same problem. The brush file keeps calling writeF64 and readI32 under their generic names. Whether those collide depends on which other files land in the same merged unit, so I will build in merged mode and fix each remaining clash the same way rather than guessing.

For tests, I want round-trip checks on a base record, a meter and a spectrum. Each should save and then load, and all fields should come back equal, including timeStamp, level, peak, extraReal1 and extraReal2. A stored byte fixture should compare equal to what save produces today, which pins the format. Finally, the build should compile in merged mode.